When the archive finishes and notes that a pending minute was stored, it does not know which file system the minute file now lies on. If the path's storage changes between writes, records written earlier (which are still owed a zip) are simply marked stored. It should notice that the file has moved to another file system and keep naming those earlier records as owed a zip, with a log line.

Today appendToMinute takes the mutex, brings back any zip with dezipLocked unless the zip worker holds the minute, and calls appendLocked. appendLocked opens the file, fstats it to learn its length before writing, and then appends. It reports only success and an errno. So the caller in PacketArchive::writeBuffer learns nothing about where the bytes landed, and noteStoredIn just sets stored. I want the device to come up from the fstat that already happens. That is cheaper and more exact than stat'ing the path again later, because the path could have moved between the two calls. appendLocked gains an out reference that gets st_dev when fstat succeeded and 0 when it failed. appendToMinute gains an optional dev_t pointer, defaulted to nullptr so existing callers still compile. It reports the device only on success and 0 otherwise. The header needs sys/types.h for dev_t.

On the archive side, noteStoredIn compares the new device with the one it recorded. When they differ on a minute already marked stored that still has owed records, it calls noteOwed again, bounded by a limit on how many times this can repeat. A test should pin down three things: the device is reported on success, 0 is reported on failure, and a device change keeps the owed records named.